Sounds in the Qt desktop layer are slow and unreliable. There is a single sound effect, and switching to a different file reloads it, so an alarm or cue can start late or not at all. A file that was missing once stays broken even after it appears on disk. It should be possible to load a sound ahead of time so that it plays at once. A new sound must still cut off the one before it, and a plain system beep is also wanted.

Today QtSoundPlayer holds one QSoundEffect. play() compares the requested URL with the effect's source. If it is the same file, it stops and replays. If not, it calls setSource, which makes QSoundEffect load the file asynchronously, so the first play after a switch can be delayed or lost. I want one effect per file, kept in a std::map keyed by path and built lazily by a helper, effectFor. A prepare() entry point calls it so callers can warm a file early. I keep the map instead of reusing the single effect because reloading on every switch is the very cost I am trying to remove. If a cached effect has status Error, I rebuild it, so a file that was missing and is written later gets read again.

play() fetches the effect and then stops every effect in the map, including the one about to play, so a repeat of the same file starts from the beginning. beep() simply forwards to QApplication::beep, which needs the QApplication include. The header needs <map> and the new overrides. The SoundPlayer interface probably has to declare prepare and beep. frmMain now goes through m_context.playSound(modMain::AlarmSound), so that context method needs a look too. Tests should pin down these points: a cached effect is reused, an errored one is rebuilt, a new play stops the others, and replaying the same file restarts it.